The test harness has two gaps. First, a key it injects can be missed. After libtcod reads one key, the next poll may stop early and never see a key pushed after that read. Tests that feed several keys in a row then turn flaky. Second, tests cannot check the game's timed pauses: the 100 ms pause after the 'v' and 'd' toggles, and the 250 ms hit flashes. They also have to sit through those real sleeps. I want injected keys to be seen reliably. I also want tests to record the pauses the game asks for without actually sleeping.

Today the harness pushes keydown and text events straight onto SDL's queue with SDL_PushEvent. SDL ends every poll cycle with a sentinel event. libtcod returns as soon as it sees a key event, so the sentinel can be left queued. When I push the next key behind it, the next poll stops at the sentinel and reports nothing, and the key only turns up one poll later. My fix is to flush SDL_POLLSENTINEL before each push, with both keydowns and the text events of letters going through one helper. I considered adding extra polls in tests or draining inside poll_event. But this is purely a harness problem, and the game's real poll path should stay as it is. A platform test should pin this down: after the first key is read, with zero, one or two idle polls after it, the very next poll returns the second pushed key. It should do this for both an arrow and a letter with text.

For the pauses, sleep_ms gets a hook in the same style as the existing wait_idle_hook, key_held_hook and mouse_hook. When the hook is set, sleep_ms still honours a pending quit by calling end_if_quit_requested, then hands the milliseconds to the hook instead of sleeping. In the harness I add an RAII recorder that installs the hook and collects the values, and clears the hook on destruction. reset_globals must also null sleep_hook, so that a test that fails partway cannot leak it.

The tests should cover these pauses: 'v' and 'd' give {100} in normal mode, while combat mode has only 'd'. A player hit the monster survives gives {250} unless the minimap shows. A kill gives no pause. A monster blow gives {250} in every view. I also want a lower-bound test that the real sleep_ms waits at least the time it is asked.